When a PostgreSQL connection fails, the error message from libpq sometimes quotes the badly written part of the connection text, and that can include the password. The password should never appear in the error the user sees, whatever way it was written.

Today, when the connection fails in `connecter`, I build `erreur` straight from the trimmed `PQerrorMessage` and pass it to `MessagesMoteur::connexionPostgres`. libpq quotes the text it failed to parse. That can be a single token such as an invalid percent-encoding, a decoded piece such as `p@ss` from `p%40ss`, or the whole URI. Any of these can carry the password.

The message is not itself a connection string, so stripping a `password=` key from it is not enough. I run it through the shared `MotDePasse::masquer` and give it the original `connexion` text as well. From that text it can find the password in both its encoded and decoded forms, then empty any quoted passage that contains it, or strip the password from a quoted URI. This needs the `commun/MotDePasse.h` include. The "mémoire insuffisante" branch stays as it is. The tests should cover each of those three quoting cases.